Converting inches to screen pixels is done separately in more than one place. The page code has its own file-local helper, and the page display multiplies by the global resolution inline. These copies could drift apart. I want one shared inch-to-pixel conversion next to the resolution setting, used everywhere, with no change in behaviour.

Today the page file defines a private `pixels(double inches)` in an anonymous namespace. It returns `toInt32(inches * Globals::resolution)`. The `Page` constructor uses it for the picture size. `update()` uses it for each frame's x and y, and for the drop-target border's position and size. Separately, `PageDisplay::setPageSize` writes the same `toInt32(width * Globals::resolution)` expression out by hand. The rounding and truncation rule therefore lives in two places. Any future change to how inches become pixels would have to be made in both, and probably in other spots I still need to look for.

I'll add a `toPixels` helper to `Globals`, next to `resolution`, with exactly the same formula. Then I'll delete the anonymous-namespace helper and route the page code and `PageDisplay` through the new helper. I'm not promoting the local `pixels` function into a shared header, because the conversion belongs with the resolution it depends on. Behaviour has to stay identical, including how `toInt32` handles fractional and negative inputs. A test should check that `Globals::toPixels` matches `toInt32(inches * resolution)` for integral, fractional and zero inputs. I'll also grep for any remaining inline `* Globals::resolution` uses.